When a model is written, the type text for every column is expanded from its data type template. Most columns share the same type and the same values, so the same template gets expanded over and over. This makes generating or saving large models slower than it needs to be. The repeated texts should be produced faster. The output must stay exactly what the expansion gives, and a broken template must still fail every time it is asked for.

Right now TDataTypeDef::Format, in the ftTemplate case, calls ExpandTemplate(FTemplate, Values, false) on every call. A template with no '%' and no '{' cannot depend on the values, so I can return FTemplate for it directly. For the rest I want to remember recent results. A per-definition cache is the obvious choice, but it would go stale when SetTypeDef changes the template, and Format is const. So I'll use a small thread_local array of 64 slots. Each slot is picked by a hash of the template mixed with each value's hash. A hit requires both the template and the full Values to compare equal. That makes collisions harmless and keeps the names in the check, not only the values that were hashed. Expansion errors throw before the slot is stored, so a broken template is never cached.

The test should call Format repeatedly, in varied order, across several definitions. It should compare each result against ExpandTemplate directly. It should also cover a template changed partway through, and the same values under swapped names such as DECIMALS and LENGTH. A plain template should return as-is, and a broken template should throw EQvError on each call.